In the admin area, the "Gestione Classi", class detail and "Gestione Bambini" pages still open placeholder screens instead of the real ones. An administrator cannot see the list of classes from the cloud or create a new one. Opening a class shows nothing useful, and the children register cannot be searched or managed. Wire these three admin routes to the working screens. The classes page must still honour the auto-start tutorial flag passed when it is navigated to. The class detail page must receive the class id from the URL, so deep links keep working.

At present the admin subtree in appRoutes builds "classes" with laterWithTutorial, which shows a placeholder named AdminClassesScreen titled "Gestione Classi". Its ":classId" child uses laterWith plus the small pathArg helper, which copies the path parameter into the placeholder's args. "children" uses plain later. None of these is a real screen. The real screen classes now exist: AdminClassesScreen takes a ScreenContext and an autoStartTutorial flag, AdminClassDetailScreen takes the class id, and AdminChildrenScreen takes only the context. So the job is mostly to point the routes at them.

For "children" the constructor has the shape the screen<T>(c) helper already handles, which is the context plus a parent, so I use that, as the other finished routes do. Classes and class detail need data pulled from the RouteState, so I write explicit builder lambdas. The classes one reads AppPaths::readAutoStartTutorial(s.extra), which is how the educator pages read the flag, so the tutorial still starts when the caller asks for it. The detail one passes s.pathParameter(u"classId"_s) straight into the constructor. I could keep pathArg and pass an Args map, but the real screens take typed constructor arguments, not Args. Once the detail route stops using pathArg nothing calls it, so I delete it rather than leave a dead lambda. The fixed helper still has callers and stays.

The three screen headers have to be included here. The test harness's describeScreen also has to recognise the new types. Until now the placeholder reported its name and args, and tests probably assert on those, so AdminClassesScreen has to expose autoStartTutorial() and AdminClassDetailScreen has to expose classId(). Then describeScreen reports the same name and keys the placeholders gave. AdminChildrenScreen takes no route arguments, so describing it by name alone is probably enough, but that still needs a look. While I am in the bulk route under the educator class page I reflow its nested lambda. That is formatting only, and it still builds a ClassPlaceholder for "ClassBulkUpdateScreen".

Edge cases: navigating to /admin/classes with no extra must give autoStartTutorial false, and readAutoStartTutorial probably already defaults that way. An unknown or empty classId in the path still reaches AdminClassDetailScreen, which has to cope with a class it cannot find. That is the screen's concern, not the router's. The ":classId" route stays nested under "classes", so the detail path is unchanged.

Tests should navigate to /admin/classes with and without the tutorial extra and check that describeScreen reports AdminClassesScreen with the matching autoStartTutorial. They should navigate to a concrete class path and check AdminClassDetailScreen with that exact classId. They should also open /admin/children and confirm the shown page is an AdminChildrenScreen and not a placeholder.